The host window and demo-mode tests quietly skip, or skip their checks, whenever the control's Start runs no main process thread. That made sense before there was a run engine, but the engine now exists. A missing engine should fail these tests instead of passing or skipping. Otherwise a broken engine would go unnoticed.

Today the window test waits up to 2000 ms for "MainProcessThread START!!" to show up in Picvox_log.log. It keeps the result in `engine` and checks the painted picture and the non-empty save_timer_counter field only if that flag is true. At the end it calls GTEST_SKIP with the "no run engine yet" message when the flag is false. The demo-mode test skips the same way when `user.engineRan()` is false. These guards were a stopgap for builds that had no engine. Now they hide real regressions: if the engine stops starting, both tests report skipped rather than failed.

I will make the engine start a hard requirement in the window test. I will use ASSERT_TRUE there, since nothing after it means anything without a running engine, and raise the wait to 5000 ms so a slow start doesn't flake. The picture and counter checks then run every time with their 30000 ms waits, and the trailing skip goes away. The demo test gets EXPECT_TRUE on `engineRan()` and streams `r.err` so a failure explains itself. The status, screenshot and saved-run checks stay as they are. Any other tests that still carry the same skip message probably need the same treatment, and I should search for it.